Drawing traces is slower than it should be, above all when only part of the view is repainted. Filling the area between a trace and its baseline, and stroking the trace, both cost work in proportion to the whole trace rather than to the clipped region. Every column also pays a noticeable fixed cost, and long flat tails that sit on the line are processed in full even though nothing visible ends up there. I want both operations to cost roughly what the clip covers, with cheaper per-column work. The output must not change by a single pixel.

Today `areaToLine` starts its segment walk at index 0 for every call. When the clip begins far to the right it steps through every segment to the left before it reaches anything useful. `strokeIn` is worse. It builds a `Segment` record, including a reciprocal, for all n−1 segments before it even works out which columns the clip allows. Its `first` index also starts at 0. Both functions call `std::floor` and `std::ceil` and cast the results to int on every column and every row bound. Without SSE4.1 those library calls take several times the instructions a truncate-and-adjust would, and pixel coordinates fit easily in an int. The initializer-list forms of `std::min` and `std::max` probably cost more than nested two-argument calls as well.

To start each walk at the right place, I'll add a helper that runs `lower_bound` over the segments' right ends (xs from index 1). It returns the first segment whose right end is not left of x, clamped to the last segment so a clip past the end still yields a valid index. It assumes at least two points, which both callers already need. `areaToLine` seeds `segment` from it at `firstColumn`. In `strokeIn` I'll compute the column range first and return early if it is empty. Then I take `firstSegment` from the first column's left reach and `endSegment` from an `upper_bound` on the last column's right reach. I clamp `endSegment` between `firstSegment` and n−1 so the vector size can never go negative. Only that range gets `Segment` records. A small accessor maps a trace index onto the reduced vector, so the rest of the loop keeps using trace indices. The `first` advance condition becomes `first + 2 < n`, which is the same bound as before. The inner loop stops at `endSegment` as well as at the reach test. Segments at or past `endSegment` start beyond every column's reach, so the loop would have stopped there anyway.

For the rounding, `floorToInt` and `ceilToInt` truncate and then step by one when the truncation went the wrong way. Negative coordinates are the case to watch: truncation moves them toward zero. These helpers are only correct within int range, which holds for device pixel coordinates.

In `areaToLine` I'll skip columns where the trace stays within 0.49/255 of the line on both sides. Any row's share is bounded by how far the trace strays from the line, so such a share rounds to level 0 of the 256 the blends use and nothing would be drawn. A dynamic band's far tail, which is most of its width, falls into this case. This skip is the one place where "identical output" depends on reasoning rather than on plain equivalence. The threshold sits just under half a level, so it should be safe.

The solid runs currently go through `pixelruns::blendColour`, which rebuilds the 48-byte channel pattern on every call. I'll replace it with a `ColourRuns` object that builds the pattern once from the colour and format. The paint struct then holds that object, and its `run` calls `over`. The PixelRuns test has to construct `ColourRuns` instead of calling the old function. Any other callers of `blendColour` still need a look.

Tests should pin down that output stays pixel-identical to the current rasterizer in several cases: clips that start mid-trace, clips that lie entirely left or right of the trace, traces with negative or fractional coordinates, and flat tails just inside and just outside the skip threshold. The test that run blends match the framework's per-pixel blend for both RGB and ARGB should keep passing.